The reader simulator cannot receive an update package. When a host sends the update request byte '2' and then the package, the simulator answers with NAK and ignores the rest. That means update tooling cannot be tested against it. The simulator should accept and answer a full update transfer and write the received package to a file. Its answers should be configurable from the command line like the data exchanges.

Right now ReaderEngine's Idle state handles ACK, the loopback request and the data-exchange bytes. It sends NAK for any other byte, so '2' is rejected. Every received chunk is also written to the journal as "recv" hex. I'm adding an UpdateReceiver next to DataExchanges, built from its own UpdateBehaviour inside ReaderBehaviour so that options can set its answers and output file. On '2' the engine calls start and sends whatever takeOutput returns. It then moves to a new Update state that feeds each byte to the receiver and sends its output. When finished() reports true, the engine goes back to Idle.

I'm giving the transfer its own state rather than putting it inside DataExchanges. It is a multi-frame exchange with its own framing, and the separate state keeps the two protocols apart. In the Update state I skip the raw "recv" note, because a package would flood the journal. The receiver notes its own frames instead. The main file also needs to print UpdateBehaviour's usage text and route its options.

Tests should cover three things. '2' starts a transfer rather than drawing NAK. The engine returns to Idle after the receiver finishes, so a later request is handled normally. Raw bytes are not journalled during the transfer.